When the card is lifted or the encoder unplugged after the slot is erased but before it is written, the key still counts: the room register, the stay's key count and the key-count column stay raised, and the log row looks like any written key. A retry in the same window then counts the key twice. An original key whose register update fails loses its new production number, yet the card is written with it. A failing POS lookup is taken as "no holder". The counts, production number and log must match the card that actually exists.

Today the writer records the key in one guarded block inside the register transaction. If any statement in that block fails, the whole block rolls back, while the log row outside it stays. The old end-to-end test for an original key whose RES update fails shows the result: the card is written with room 101, but ANAHTAR has no row at all. The room's next original key then has no number to supersede, so a card carrying that number is never voided. A failed slot write has a similar gap. The recording has already run, so ANAHTAR and ANAHTARLOG each hold one row and nothing marks the key as unwritten. A retry adds to the count again.

So I want the recording to be a sequence of statements that each stand alone. A failing statement is undone; the ones before it stay. For an original key the register row with the production number goes first. If that statement fails, the card is not written and nothing is recorded: no ANAHTAR row, no log row, RES.ANAHTAR stays 0. If a later statement fails, on RES or REZKISI, the clerk sees the "Anahtar üretim numarası veritabına kaydedilemedi! Nedeni: " message and the card is still written, because the register already holds the card's number. The statements after the failing one do not run, so MKARTNO stays null. I prefer this to widening or narrowing the all-or-nothing block, because the order then fixes what must exist before the card is written.

A failed slot write should undo the counts. The register count drops by one, the stay's key count is set again from the register, and the key-count column is set back to the key number minus one. The log row keeps a result column that reads "Yazılamadı" instead of "Yazıldı". The production number of a lifted original is not given back. It stays at 5, because a card carrying it may exist. A retry on the same open window must count once. The second attempt asks again about the POS card, and for an original also about the existing checkout. The log then shows both results in order.

Errors that are not plain write failures must stop the write. If the POS-holder query fails, for instance because its column is gone, it must raise the SQL error, not read as "no holder". The slot stays untouched, no rows are written and no message is shown. A key-count setting that is not a plain RES column is currently skipped with a status text. It should instead be the failing statement, and the bad name must never be pasted into SQL. For an original key that means the failure message naming the setting, then the card is written. For a copy key the SQL error propagates before the slot is written, and nothing more is counted.

This touches the writer, the register transaction, the statement texts and the log list display. The transaction needs per-statement savepoints that rethrow. The statements need a way to give counts back and to set the log result. The model's preparation probably no longer needs the database handle, so its test setup changes too.

The tests should pin down these points. The triple of register, stay and key-count column after a lift and after a retry. The log results per key. The production number kept after a lifted original. One case each for a failing REZKISI update and a failing RES update. The ANAHTAR insert failure leaving an empty card. The POS query failure. Both unusable column settings, each run on a fresh bed.